When the window moves to a screen with a different scale factor, the kept canvas image stays at the old device pixel ratio. Lines then look blurry or wrongly sized. The canvas should follow the new ratio, keep the picture it already shows, and keep its current drawing settings.

Today ImageCanvas builds its image once at one device pixel ratio and draws in logical pixels through painter_. Nothing rebuilds the image when the ratio changes, so the image stays at the old ratio. I could throw the image away and have the scene drawn again. But the canvas is a kept image, and rerunning the drawing is the caller's business, so I carry the old contents over instead. I paint them scaled into the new image with SmoothPixmapTransform, filling the full logical rect, and mark that whole rect dirty.

The painter must end before I swap the image out, because it is still bound to the old image. I then rely on pixels() to make a fresh image at devicePixelRatio_. That is probably lazy creation, but I should confirm it. If the ratio is the same, I return early. If there was no image yet, there is nothing to carry, so I just store the ratio. I need to check that drawWidth_, fillSolid_ and the other pen settings are reapplied when the painter restarts. The window's screen-change handling still has to call this.

A test should check that:
- after a change, the image has the new ratio and the matching device size;
- a pixel's colour survives at the same logical place;
- the whole logical area is dirty;
- an unchanged ratio marks nothing dirty.